When the same source folder is passed twice on the INF pack command line, nothing catches it until makecab fails, and its error box talks about files in use, which misleads the user. The command line should refuse it before any tool runs. It should use the editor's own "folder already in the list" words and leave no output and nothing behind.

Today a repeated source folder goes all the way into generation. The batch files run, and the failure only shows up as the inner cabinet failing with makecab's cause text. The editor's Add already refuses a folder that is in the list, but rows can also arrive from a project file or from `--source` on the command line, and those skip that check. The right place is an up-front check in the generator, before any folder is chosen or any command runs, worded like Add. Doing it there and not in each front end covers project files and the command line alike. The old failures-behind-the-busy-window case for the same folder twice probably goes, and the generator needs its own test that also covers a nested folder that would pack one name twice.

For this file's test I repeat `--source` with the run's own source folder. I expect exit code 1, and stderr should hold "文件夹“<source>”已在列表中" and not the inner-cabinet-failed text. I also check that no output exists and that the runtime folder stays empty, so nothing was run or left behind.